When the main window is closed by its title bar or Alt+F4 while editors hold unsaved edits, each editor asks on its own with a 保存 / 放弃 / 取消 box. With several files open, that means a string of separate questions and no single view of what is about to be lost. Closing should instead ask once, with one list of every unsaved file, offering 保存所选 / 不保存 / 取消. Enter should save the checked files, and Escape should cancel so that nothing closes. The keyboard should behave as it does in the other save questions.

The table of unsaved-edit questions in this test has one row per situation. The "main window closed" row expects the per-editor box, with the text "当前记录的修改还没有保存" and the buttons 保存, 放弃 and 取消. The loop checks every row the same way: sorted button texts, 保存 as the default button, and the button pressed by Enter or Escape. The main window already has a dialog listing unsaved files, with 保存所选, 不保存 and 取消, so closing should go through that one dialog instead of one box per editor. The test has to expect it.

I am adding a per-question marker that says the prompt is the file list rather than a box. It defaults to false so the other rows stay as they are. Only the main-window row sets it, and its text becomes "以下文件的修改还没有保存". In the loop, the save button's name depends on that marker. It is 保存所选 for the list and 保存 otherwise, and the discard button is likewise 不保存 or 放弃. The default button and the button Enter presses are both that save name. Escape still has to press 取消. The "kept" step after 取消 stays the same: the main window and the editor are still visible.

The dialog itself needs one fix for the Escape expectation. QDialog's own Escape handling rejects the dialog without clicking any button. The test's recorder probably notes which button was clicked, so the list dialog has to click its 取消 button on a plain Escape. That matches the box's behaviour and the test's "pressed 取消" check. The row should then pin down four things: the list's text, its three buttons, 保存所选 as the default, and that Enter saves while Escape cancels and leaves everything open. The table header comment also needs to describe the new behaviour: every checked file is saved and the window closes.